The test that checks the translation files has grown heavier than its job. It walks each file with a full XML reader and tracks state by hand, and its header still points to another test. This check only needs to fail, with a readable message, when a text is untranslated, still marked unfinished, or (for the source-language file) differs from its source. It should read as plainly as the other trimmed-down tests.

Today firstOpenEntry runs a QXmlStreamReader over the file. It remembers the last source element it saw. At each translation element it checks the type attribute and the element text, then reports the source and either the translation or the type. It counts entries so that an empty file gives "no entry". This needs three extra includes and a comment that relies on lupdate having produced well-formed XML. The project's tests are also being cut down to the QtTest umbrella and fewer hand-picked headers, and this file should match.

The files are plain lupdate output, so I treat each message as one text block. I split the whole file on the closing message tag and ignore the piece after the last one. One pattern with DotMatchesEverythingOption picks out the source, an optional type attribute and the translation text. An entry is open if the pattern fails to match, if it carries any type, if its translation is empty, or, when translationIsSource is set, if the translation differs from the source. Entities stay escaped on both sides, so that comparison still holds. On failure I return the message's own contents, simplified, which shows the whole entry. An empty file still yields "no entry" because the split gives only one piece.

The test should keep failing for an empty translation, for type="unfinished" or a similar attribute, and for a source-language translation that does not match. A message with no translation element should now be reported rather than skipped. The header comment needs trimming so it no longer points to the window's language test.